The database code writes its warnings (failed opens, SQL errors, statements skipped after an earlier failure) through plain qWarning. They land in the default category, so nobody can filter them or switch them on and off apart from everything else. The sound code has the same trouble. Database messages should come under the core logging category, so users can sort or silence them by subsystem through Qt's category rules.

Today the database reports three kinds of trouble through bare qWarning: the fail lambda in Database::Open ("Can't open database: %s"), Database::Failed when a statement is refused after an earlier failure, and NoteFailure ("SQL error: %s"). Uncategorised messages all fall into Qt's "default" category. QT_LOGGING_RULES and setFilterRules can't tell them apart from any other subsystem's output. The project is probably moving to per-subsystem categories. The sound thread code is switching to qCWarning/qCDebug with lcSound from sound/Log.h, and the header comment elsewhere now says SQL errors are logged "under lq.core".

I'll include core/Log.h and change each qWarning to qCWarning(lcCore, …). The format strings and arguments stay as they are, so the message text doesn't change and the FailureWatch bookkeeping after the Failed and NoteFailure messages behaves exactly as before. I prefer this to a home-grown wrapper or message-handler tagging because the category macros are what the other subsystems already use. They also skip formatting when the category is disabled.

I still need to check that core/Log.h declares lcCore with the "lq.core" name the comment promises. A test should capture output through a message handler and assert the category name on an SQL error, and check that disabling lq.core.warning silences it.